When a category cannot be deleted, the failure goes to stderr in its own hand-written format, separate from how other database failures are reported. The result of removing the category's icon file is also dropped without comment. Database failures should be reported in one consistent form that reaches the log promptly, and every discarded result should be a visible, explained choice rather than an oversight.

In mnuDelete_Click, a failed DeleteCategoryRecord is written straight to stderr with fprintf as "Tessaryn: the category … was not deleted: …". Then the handler shows mes378 and returns. The same "Tessaryn: what: text" shape is about to become a shared helper in core/DBConfig that also flushes stderr, so a report is not lost if the program ends soon after. DatabaseFailure and the address-book import will use it too. I'll call the helper here with "the category <name> was not deleted" as the subject. The printed text stays the same, the format lives in one place, and this file no longer needs cstdio. platform/Connection.h also looks unused here; I still need to confirm DbResult reaches this file through another header before dropping it.

After the row is gone, the icon file is removed only if it exists and lies in the user's icon folder. FileSystem::RemoveFile's result is probably being made [[nodiscard]], since other callers are starting to handle or explicitly ignore it. A failed removal leaves an orphaned file that takes up space but harms nothing. Refusing the delete at that point would be wrong, because the record is already gone. So I'll assign the result to std::ignore and say why in the comment. I should check that <tuple> is reachable for std::ignore. A test should check that the failure message keeps its text, and that a failed icon removal still updates ImageList1 and the category icons.